Several test sources have lines that run past the formatter's column limit, mainly long string literals passed to `testsupport::WriteBytes` and long `const std::string` initialisers. This file's StartUp tests have such lines. The code is not laid out the way the project's formatter would lay it out, so running the formatter produces unrelated churn in later work. The test sources should match the formatter's output. The bytes the tests write and compare, and what the tests check, must stay exactly the same.

In this file, two StartUp tests are too long. The test that reads Linux line-ended settings writes its ini content in one long `WriteBytes` call. The size-limit test builds `big` from a literal plus `std::string(tovcore::kIniFileSizeLimit, 'x')` on one line, and it writes the language file in another long `WriteBytes` call. I give each the shape the formatter would give it. The call arguments move to a continuation line after the opening parenthesis. The `big` initialiser breaks after the `=`. Nothing else in these tests moves.

I have to be careful not to change any string content. In other test files, a hex escape is followed by a literal that starts with a letter, such as `"\xDF" "en"`. The literals are split there only so the letters are not read as part of the hex escape. Those spots are probably better written as octal escapes, so the formatter has no adjacent literals to rearrange. This file has no such case. `\xC3\xA9` is followed by `/` and `\xC3\x9F` by `\r`, so the escapes end cleanly. Each literal here can stay whole and only its position changes. Escaped sequences like `\r\n` and the UTF-8 bytes of the test data remain as they are.

The same pass should also cover the other test files with over-long lines: the language-file rows, the open-project table and its `CheckToolProjectFile` assertions, and the ini case tables. It should also align the trailing comments in the structs. No test needs to be added, because nothing the tests do changes. The check is that the suite still passes as before and that rerunning the formatter leaves these files untouched.